The trace table's per-cell presentation lives inside the Qt item model. That covers the one-line display text, which cells align right, and the tooltip wording. A browser page also needs to show the same table. It should get identical cell texts, alignment and hints from one shared, Qt-free source so the two views cannot drift apart.

Today TraceItemModel::data decides everything itself. For display it calls TraceTable::oneLine on the cell, joining messages with " / " and other breaks with "↵". For alignment it puts Line and Next right, Step right unless the row is a section, and variables right when their kind isn't Text, through a local numeric helper. Its private toolTip builds Japanese strings with QStringLiteral and replaces "\r\n" with "\n". None of that is reachable without Qt, so I'll move these rules into TraceTable as shown, rightAligned and hint, all returning std::string or bool. The model then becomes thin wrappers through qt_convert. The tooltip wording goes into the shared trace_texts, through typedHint and changedHint, and the colours move there too.

One edge case in hint: I strip every '\r' rather than only the ones in "\r\n". That's slightly broader, but a lone carriage return is meaningless in a tooltip. The model's toolTip declaration has to go from the header. Tests should check that the window's texts equal trace_texts and that the tooltip, alignment and display behave as they did before.